The member-window tests (replace card, edit member, report loss, and the sidebar tests that open those windows) reach straight into each window's public `ui` member to type into fields, click buttons and read back state. That ties every test to the windows exposing their generated form publicly. We want the windows' form internals to stop being public API while the tests keep driving the same widgets and checking the same behaviour. The replace-card test should still cover the lost-number list, a successful replacement, and every rejected attempt, exactly as it does now.

Today the replace-card test works on `ReplaceCardWindow` through `w.ui->`. The `replace` helper sets the edit text of `组合框载入挂失数据`, fills `编辑框会员补卡`, and clicks `按钮查询确定`. The list test reads the combo's items. The success test picks "100", types "200", clicks, and then checks the message box, the reload signal, the emptied combo, the hint state and grey text colour of the new-card field, and that nothing is left open. The rejection cases check that the combo still holds the typed lost number. All of this depends on `ui` being reachable from outside the class.

That dependency is what I want to remove. If the window classes are to keep their generated form private, every `w.ui->` access in the tests stops compiling. The same pattern appears in the edit-member, report-loss and sidebar tests, so this needs one shared way in, not a fix made separately in each file.

I plan to add a small test-side header, `form.h`, with a `form()` accessor that returns the window's form object. Each test includes it and writes `form(w)->widget` where it used to write `w.ui->widget`. The other idea the code suggests is to give each window public getters for the widgets the tests touch. I am not doing that. It would add many one-off methods to production classes only for tests, and they would grow whenever a test wants a new control. One accessor keeps the window's public surface small and leaves the tests reading almost the same as before. How `form()` reaches the private member, whether through a friend declaration or some other hook in the window classes, still needs to be settled alongside the header. Those window classes have to change with it, by making `ui` non-public and granting the accessor access.

The accessor has to accept a window by reference, as in `form(w)` here, and also by pointer. The sidebar test's dialog callbacks hold `w` as a pointer and call `form(w)->按钮取消修改->click()`. So it probably needs an overload or a template that covers both forms. It must return the same form instance the window uses, not a copy. The tests keep pointers such as `QComboBox* combo` across clicks and later assert on `combo->count()` and `currentText()`, and those checks are only meaningful if they observe the live widgets.

For this file the change is mechanical. The `replace` helper, the combo lookups in the list and success tests, the hint and palette checks on `编辑框会员补卡`, and the data-driven rejection test all move to `form(w)->`. No expectations change: the item order "0999" then "100", the count of 3 at opening and 2 after replacing, the "会员卡号：100补卡成功" message under the title "会员补卡", the grey `QColor(192, 192, 192)`, and the six records that stay under "100" on rejection.

The tests should therefore pass unchanged, and that is the check that matters: identical assertions against the same widgets, reached through the accessor. I also want the build to confirm that no test file still uses `.ui->` or `->ui->`, since any leftover would fail once `ui` is no longer public. That failure is useful, because it shows the encapsulation is real.